The system-call report only counts recvmsg calls as received chunks. Stream transports receive with recv, which reaches the kernel as recvfrom, so their chunk count comes out as zero and the per-chunk figures mean nothing. Each transport's chunk count should reflect its real receives.

PrintSystemCalls floods the console for each kind, stops the syscall counter and takes the number of receives from the "recvmsg" entry alone. It hands that number to describe as the chunk count. That only holds for datagram transports. On a stream socket the receive path calls recv, which the kernel records as recvfrom. So those kinds report zero chunks, and whatever describe derives per chunk is probably wrong or divides by zero.

I'd rather not branch on kind to pick the syscall name. That would make PrintSystemCalls know how each transport is built. Summing "recvfrom" and "recvmsg" is simpler and covers both, because a given transport probably uses only one of them. Either entry may be missing from the map, so each lookup must default to zero. A test should flood a stream kind and a datagram kind and check that each gets a nonzero chunk count.